At startup the cleanup of interrupted saves deletes the user's own hidden files that happen to sit beside the program's files, such as an editor's .QVL.ini.swp or a hand-made .calc1.fita.bak. Only the temporary files the writer itself produces should be removed. Everything else the user keeps in those folders must survive a start.

Today removeLeftovers matches names against a regex with two branches. The first takes ".<name>.<1–5 lowercase alphanumerics>" followed by kTemporaryEnd. The second takes any hidden QVL.ini or calc<digits>.fita followed by a dot, 1–5 lowercase alphanumerics, and an optional ".part". That second branch was meant to catch what earlier versions left behind. But ".QVL.ini.swp", ".QVL.ini.bak", ".calc1.fita.old", ".calc12.fita.1" and ".QVL.ini.k3x.part" all fit it, so the user's swap files and backups are deleted. The pattern cannot tell an old leftover from a user's copy, so I drop the legacy branch. The alternative would be a tighter list of suffixes, but it would still guess at names the user might choose.

After this, only names ending in kTemporaryEnd are taken. Any stale legacy temporaries stay until the user removes them, and I accept that to keep the user's files. The comment needs to be rewritten to match. The tests that planted ".part" or bare-suffix leftovers need to switch to ".quorvela-part" names. The disk test's expected count drops to 3, and the legacy names move to the kept cases. I also want a program-level test showing that these hidden copies, in both the config and data folders, outlive a start.